When a trip is finished, a PID in the catalogue with a negative data length (a damaged row) placed before engine speed in the trip's PID list can shift where engine speed is read. Every sample then looks like engine off, and the whole trip is trimmed away. A negative length should take no bytes, so the trip's real samples survive.

A sample packs each PID's value back to back in the order of the trip's PID list. Engine speed is found by adding up the lengths of the PIDs before it. If one of those lengths is negative and gets added as is, or is converted to an unsigned size, the engine-speed offset lands in the wrong place. Every sample then reads as engine off, and the engine-off trimming in FinishTrip removes everything. DecodeSampleValues already clamps with std::max, so the intent is clear. I will put that rule in one place: SampleBytes for a catalogue row, and ForEachSampleOffset for walking a PID list and skipping non-positive lengths. The trip finishing and decoding paths then share it instead of each doing their own arithmetic. I will also move the shared PID ids into the catalogue header. The two places that keep their own copies of the always-logged and speed constants can then use those.

The test builds a trip with PID list "05 0C 0D" and three samples: engine at 800, then 2000, then 0. PID 0x05 has paraNum set to -1. The test then expects two samples to remain, so only the engine-off tail is trimmed. A PID that is missing from the catalogue also takes no bytes, and that behaviour should stay.